The full-repaint floor in the grid benchmark is not a fair floor. It fills every visible cell and blits one fixed string, but the grid's real repaint also draws a header band with column titles, the actual per-cell values, row and column dividers, and a footer band. Because of that gap, the "x the floor" ratio says little about how much overhead the grid adds. The floor should do the same pixel work as the grid. The end-of-run summary should then report the goals that count against explicit limits, including the comparison with QTableView.

BM_FullRepaint_Floor draws much less than the grid does. For each visible row and column it calls FloorCell, which fills the cell white and draws the constant "Kettle 1234.50". It looks each glyph up in a std::map inside FtGlyphs, which is rendered once at 10 pixels. There are no header titles, no footer, no dividers and no real cell values. So BM_FullRepaint_Grid divided by the floor mixes the grid's overhead with work the floor never does. The summary then judges that ratio against "<= 3x", which is a loose bound that only makes sense for such an uneven comparison.

My fix is to have the floor draw what the grid's full repaint draws, as directly as possible. That means the header band with each column's title at 12 pixels, every visible cell with its real text, a row divider under each row, a column divider at each column's right edge, the footer band with its texts at 10 pixels, and the lines between the bands. For the grid to have titles and footers at all, Grid setup must fill each column's headerText and footerText as Pascal-style strings ("Column N", "Total N") and set showFooters. For the real cell texts, CellText already formats them exactly as the grid does. It currently sits under GW_BENCH_QT for the Qt peer, so I will move it out of that guard where both benchmarks can use it. The grid itself formats per cell on every repaint, so calling CellText inside the floor's timed loop is the honest comparison and not a handicap.

The floor should measure only pixels, so the glyph store becomes a flat 256-entry array indexed by character, not a map lookup per character. Glyphs that are not loaded stay zeroed, so they draw nothing and advance nothing. One GlyphArray per pixel size replaces the single 10-pixel set. I will also check the FreeType calls and free the face and library, which the old code never did. If init fails, the arrays stay empty and the benchmark still runs. Drawing goes through a small FloorCanvas with Fill, HLine, VLine and Text. The canvas is static, so the buffer is allocated once outside the loop.

Clipping needs care. Fill clamps its rectangle to the kW by kH canvas. Text clips horizontally to [left, right), with right capped at kW. It starts each glyph row at the first column inside left and stops at right. Rows outside the canvas are skipped. Cell text clips one pixel short of the column edge so it cannot overwrite the divider. Header and footer text clip at the edge itself. The header, list and footer rects, row height, visible rows and first and last column are read once before the loop.

With a floor that matches the work, the old "target" lines no longer mean what they claim. I will collect the ratios through one helper that returns 0 unless both values are positive. The informational ratios (selection click, held arrow, one-row scroll against QTableView, entry key, overridden cells) will print without targets. The goals will go through ReportGoal, probably the shared reporter in bench/ratio_reporter.h that the codec and GIF benchmarks now include: full repaint against its floor at most 1.25, full repaint against QTableView at most 0.1, one-row scroll against full repaint at most 0.1, and three-key sort against std::sort at most 1.5. When Qt is missing, the message should say how to enable the peer. How ReportGoal treats a zero ratio still needs a look.

To verify, I want to check that the grid's full repaint and the floor's canvas come out close pixel for pixel on one frame, at least in band positions, divider placement and where the text lands. That pins the claim that both do the same work. The summary should then print each goal line, and the Qt-missing branch should appear only when qtScroll is zero.